The sheet list palette cannot rename or renumber a sheet in place. Today a user who wants to change a sheet's number and title, and have its layout or drawing file follow the new name, has to do each step by hand. They also have to repeat it one sheet at a time. A "Rename & Renumber..." command should open a rename dialog on the selected sheet and let the user step through its sibling sheets with Previous and Next. The layout, and optionally the drawing file, should be renamed along with the sheet. Every sheet already applied must stay renamed even if the user cancels on a later one.

The palette has operations for properties, subsets and resaving, registered through registerSheetOperations. There is nothing for renaming. I am adding a rename operation with its own register and unregister pair, wired in next to the resave one, and a new CRenameSheetDlg that carries the number, title, layout name and drawing path. The operation works through the sheets of the caret's parent subset. It keeps them by component id rather than by pointer, because every applied sheet goes through EditCurrentSet and may read the set again. It looks each sheet up afresh on every step. Each step is saved on its own, which is what makes Cancel on a later sheet leave the earlier changes in place.

The dialog's state rules need to be exact. Previous is disabled on the first sibling and Next is enabled while more siblings follow. The "layout with number" box is disabled until "rename layout" is checked. When it is on, the layout field is read-only and shows the composed "number title" text. The file field behaves the same way and adds ".dwg". When "rename file" is unchecked, the field goes back to the current file name. The four checkbox states are read from and written back to the palette settings (title1, prefix1, title2, prefix2), so the user's choice carries over between runs.

There are two edge cases I care about. First, two sheets can share one drawing: a1 and a2 both live in a.dwg. Renaming the file for one would silently move the other, so the test keeps the file name and renames only the layout. Second, a name can clash with a sibling's display name, and the comparison ignores case. Siblings' display names are passed in as existingNames. When a clash is found the dialog should warn with a task dialog and stay open, leaving the result at 0, rather than close.

The test selects a1. On a1 it checks the button states and the composed names, renames a1 to "A-1 Plan" with its layout renamed, and moves on with Next. On a2 it checks that the title reads "a2" and Previous is enabled. It then enters "A-1" and "plan", answers the clash warning, checks that the dialog did not close, and cancels. After that, exactly two dialogs must have been shown. The labels must read "Plan a2 a3 a4 [Nested]", and the drawing must contain a layout "A-1 Plan" while a2's "Sheet B" layout is untouched. That pins down the immediate save, the duplicate check and that the cancel leaves a1's change in place.